The driver-library tests carry their own private helpers for a temporary runtime folder and for scoped environment variables. These duplicate what the shared test support under tests/support already provides. Two copies can drift apart in how they set and restore XDG_RUNTIME_DIR, create the zk subfolder, and clean up. The driver tests, including the card initialisation tests, should use the shared runtime-folder and environment helpers, so there is one definition of how a test runtime folder behaves. What the tests check must not change.

Right now the card initialisation tests hold a zktest::TempRuntimeFolder as a fixture member, and CardInitParameters holds one as a local. By default that class makes a folder with mkdtemp, points XDG_RUNTIME_DIR at it, creates the zk subfolder with mode 0700, and on destruction restores the old variable and removes everything. The tests build endpoint paths from folder.Zk(). They remove that folder to check kCardNotFound. They chmod it to 0777 to get kRuntimeFolderUnsafe and then back to 0700 to get kOk. Since the shared support now owns this job, the duplicate class and ScopedEnv are leaving DriverTestSupport, and this file has to move with them.

I'll switch to zktest::RuntimeFolderScope from RuntimeFolderScope.h and ask for the subfolder explicitly with ZkSubfolder::Created. That matches the old default of createZk=true, which these tests relied on without saying so. An explicit enum is clearer than a bare boolean, and it fits what the other driver test files are doing. Every Zk() call becomes ZkFolder(). I'll keep the member order, folder before driver, so the environment is set before the library loads and is torn down after it.

One edge case needs a look. The test deletes the zk folder partway through, and the shared scope's destructor then has to cope with a base folder whose subfolder is already gone. The old helper ignored errors from remove_all, and I probably want the same from the new one, but I'll confirm. The chmod round trip should behave the same as long as the shared scope also creates the folder with mode 0700. The existing assertions are the test: kCardNotFound for a missing socket or folder, kEndpointUnsafe and kRuntimeFolderUnsafe for loose modes, kOk once restored, and the out-of-range base/controller refusal. These should pass unchanged.